On Wayland desktops without server-side decorations, the setup window's client-drawn frame (title bar and border) sometimes appears only half drawn. This happens when the window first appears on a high-density display, or when it is moved to a display with a different pixel density. Part of the frame stays missing until something else makes the compositor repaint the whole window. The setup window is the first thing a user sees, so a broken title bar looks bad. The frame should always appear complete after the window opens or changes display. Other platforms and drivers should behave exactly as they do today.

Today `createWindowAndRenderer` tries a software renderer unless the driver hint asks for wayland, and otherwise creates the window normally. The title "Varnholt Setup" is written out as a literal in both creation calls. `openWindow` picks up the pixel density and sets the render scale. `runMainLoop` handles events, takes pending actions, draws the content and presents it. Nothing in this file touches the window decoration, and `handleEvent` ignores display changes.

On Wayland without server-side decorations, the frame comes from libdecor's cairo plugin. As far as I can tell, that plugin sends the damage for each frame redraw only after committing it, so every redraw is shown with the damage of the previous one. When the window enters an output of higher density, the plugin redraws the frame larger than the damage that comes with it. Unless the compositor happens to repaint the whole surface, part of the new frame never shows. A later redraw at the already-settled density carries correct, full damage. So the fix is to make the plugin redraw its frame a few more times after the density has settled.

There is no API to ask libdecor to redraw, and I don't want to depend on libdecor directly from here. Changing the window title does make the plugin draw the frame. So I set the title to itself plus a trailing space, then straight back to the real title. Both changes reach the compositor in the same commit, so only the final title is ever visible. To make sure the two strings can't drift apart, I pull the title out into a `windowTitle` constant and use it in both creation calls.

Timing is the uncertain part, because the density change may land at any point after the window appears. Rather than guess one delay, I back off exponentially. The window keeps `settlingSince` and `frameRedraws`, and a redraw happens once the elapsed time reaches 100 ms shifted left by the number of redraws already done. That gives six redraws, spread between 0.1 s and 3.2 s. `openWindow` sets `settlingSince`. `SDL_EVENT_WINDOW_DISPLAY_CHANGED` and `SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED` both reset it and zero the counter, so a move between monitors starts the schedule again.

The main loop runs roughly every 33 ms, which is fine enough for these thresholds. Once the count reaches six, the check returns immediately. The whole thing is gated on `onWayland`, which comes from `SDL_GetCurrentVideoDriver` after the window exists. On X11, or when the software fallback chose another driver, nothing changes. Compositors that use server-side decorations will still receive harmless title round-trips during those few seconds. I ignore the return values of `SDL_SetWindowTitle`, since a failure only means one redraw is skipped. I also still need to check whether the snapshot path ever runs under Wayland with a real window; the title flicker shouldn't affect the rendered content either way.

A test should pin down the schedule: no redraw before 100 ms, exactly six redraws, at the doubling thresholds, none when not on Wayland, and a fresh schedule after a display-change event. That means checking `frameRedraws` against controlled tick values, which probably needs a clock seam. The visual result itself needs a manual check: drag the window between a low-density and a high-density output under a libdecor compositor.